The capitalisation tool's values go by two names: the struct's English fields and a set of Kap* aliases that the dialog binds to. The aliases are tied to the program's own context. Each value should have one name, the one the dialog uses.

Right now the capitalisation values live in the kap member of CalcContext, a TKapWaarden with fields such as factor, amount and usufruct. Next to the fiscal helper functions, a block of inline constinit references (KapVruchtgebruik, KapWaarde, KapFactor and the rest) points straight at calc_context_detail::g_program.kap. A test checks that each alias has the same address as the matching ProgramCalcContext().kap field. Code that uses an alias always reaches the program's context, never whichever context is current, and readers have to hold both names in mind. Rather than keep the aliases and document them, I will remove them and give the struct fields the dialog's names, so KapWaarden().KapFactor is the only way in.

The struct members get renamed, probably all of them and not only factor. The comment in CalcContext has to change, along with the person-data code that stores p[17] and the CalcContextTest that sets and checks the factor. In the ScenarioNames test, the nine alias-address checks go away. The fiscal-name checks under ScopedFiscalYear(2022) stay. Any remaining uses of the old aliases or field names, such as the dialog bindings, still need a look. The record-isolation test should keep showing that a KapFactor set on the program context survives computing other records.